The manager tests and the page-source tests each show that content from the network asks before starting a program. No test shows this when a real page is opened through the page host with the real plug-in. The origin has to pass from the page to what it embeds. It also has to pass along a web link that network content follows into the same instance. If any handoff drops it, a served, shared or downloaded page could start a program without asking. The user's own pages must still start programs unasked. I want an end-to-end check of every such route.

The end-to-end suite already drives the page host with the real plug-in. For example, it checks that a link to content without a frame opens in the same instance. The origin question itself is covered lower down. NetworkOriginTest covers it inside the manager, and the PageSource tests cover whether a page counts as network content. Nothing checks that the origin worked out from the page survives the whole path: the embed, then the converter, the control and the manager. Nothing checks that it survives a web link that opens new content in the same instance either. Those handoffs are where a flag would most likely get lost, so I want one test that goes through all of them.

I'll make the test table-driven. Each route has a name, whether it should ask, whether it is reached through a link, and a writer. The writer creates the page and content under a per-route tag and returns the name the host opens. The program is `touch` with a per-route marker file, so "it started" simply means the marker exists. The action-8 object names the program, and the action-1 object is a web link to the next content. The routes that must ask are:
- a page served by the loopback server;
- a page opened by its UNC share name;
- the same page opened by its file://// URL;
- a page in the download folder that embeds a local content file by file URL;
- share content that web-links to a local file;
- downloaded content that web-links to a local file.

The user's own page, and the user's own content linking to a local file, must not ask.

For a route that asks, I click the door with the answer set to No. Exactly one question should appear, and its text should contain the marker path. After pumping events, the marker should still be absent. Then I answer Yes, click again, and expect the marker to appear with two questions shown in total. For a route that does not ask, the marker should appear with no question at all. For linked routes I first click through the link and wait for the second load. I also check that `handOffs()` is empty, which pins down that the link really stayed in the same instance. `pageFromNetwork()` should be true only for a page route that asks, not for a linked one. In a linked route the page itself is the user's, and the network origin belongs to the embedded content.

The share routes need a share root to map to. I point it at a temporary `shares` directory containing `srv/sh`. At the end I have to clear it, otherwise it leaks into later tests. Clearing means passing an empty string, so `setShareRoot` must treat empty as unset rather than as a root of "". `setDriveRoot` gets the same treatment. The download folder is a real shared location, so I remove the `page*`, `a*.zmf` and `p*.zmf` files the test left there.

If a route that should ask never shows a question, I record a failure and close the host. Then I move on to the next route instead of aborting. That way one broken route doesn't hide the others' results. Fatal assertions still guard the loads and clicks, because nothing after them means anything if the content never showed.

Finally, the test checks that `BrowserFunctions::liveAllocations()` is zero after all routes, as the other end-to-end tests do. This makes sure that repeated opens and closes across eight routes leak nothing through the plug-in boundary.